Extraction does not notice when a member's target path runs through a symbolic link, so files can be written or deleted outside the chosen output folder. We want such members refused and reported with their own clear message ("Path leads through a symbolic link").

This header holds the archive component's string-table ids and English texts, and ids 25117 to 25119 are our own. They cover unsafe names, damaged archives and size mismatches, but nothing reports a path that reaches a symbolic link. The extractor is moving away from ForceDirs plus plain path writes. It will open target folders from the output root with a folder helper that can say a path runs through a link, and it will check whether the final name is a link before writing. OpenOutput and OpenTargetFolder need a distinct id to pass to DoError in that case. Reusing kMsgUnsafeName or the create-error id would hide the real cause from the user.

I'll add kMsgThroughLink at 25120, the next free id before kMsgWriteError at 25136, and update the comment that lists our own ids. The string table that maps ids to text probably needs the new entry too, which still needs checking. A test should extract a member whose folder, or whose final name, is a link. It should expect 25120, and nothing written through the link.